When an imported album's name clashes with one already met in the run, or with a title by another artist, the artist is appended to make it distinct. If the album name already contains a full-width opening parenthesis "（", repeat clashes truncate the name there. Disambiguated names should keep the full album name.

In planTitles, a name that is already in namesTaken, or that matches an existing title by a different artist, gets "（artist）" appended. If that is still taken, the loop rebuilds the name from name.section(u'（', 0, 0) plus the artist and a counter. The section call cuts at the first "（" anywhere in the string, not at the one just added. So an album such as "Best（Live）" that needs a counter loses its own parenthetical and becomes "Best（artist）2". That can also collide with a different album's name.

I will remember the name as it was before any suffix and build every candidate from that base. I will also move the counter loop inside the same branch, since it can only run once the suffix has been applied. A test should import three same-named albums whose name contains "（" and check that the second and third get that full name plus "（artist）" and "（artist）2". It should also check that plain names are disambiguated as before.